When a builder job refuses to run, its test requires the folder tree to be byte-for-byte unchanged. A user database found damaged may now gain a note of that damage beside it. The test should allow that note, and only that note, and never for a whole database.

Today AJobThatCannotRunChangesNothing snapshots the tree under base before and after each case. It expects the error to end with " Nothing was changed." and the two snapshots to be equal. Reading a user database is being made to look after itself, for example by playing back a journal left by a save cut short. A damaged one probably gets a MASTER.MDB.damaged file written beside it. So a job refused over a damaged MASTER.MDB would now fail the strict equality, even though it changed nothing the user cares about.

I don't want to drop the tree check. Instead I take the after snapshot and remove the note for each place the user database can sit, net/ and other/. Where a note was present, I require that the case is not c.whole, so a sound database never gets marked. Then I compare the rest with before as usual. I don't demand a note for every damaged case, because not every refused job may read the database far enough to judge it. The message check and the check that m_loads stays empty stay as they are.